When the system reports a file's final path with the "\\?\" long-path prefix, the prefix is always removed, even when the plain path then reaches MAX_PATH. The programs are not long-path aware and cannot open or start such paths. The prefix should stay on whenever the plain form would be too long.

Today the helper that removes the prefix is private to the final-path code. It maps "\\?\UNC\" to "\\" and drops a bare "\\?\", and it does this whatever the result's length. Neither program declares itself long-path aware, so a plain path of 260 characters or more cannot be opened or started. The fix is to strip the prefix only when the plain form stays below the limit, and otherwise hand back the input unchanged. I move the helper into the text header next to absolute_path, with a named kMaxPathChars constant. The final-path fallbacks, which take the opened name or the full path name of the name as given, can then share it, and it can be unit-tested without Windows handles.

The bound is strict: 259 characters strips, 260 keeps the prefix. For UNC paths the length counted is the length of the "\\server\..." form, not of the prefixed input. Paths without a prefix come back untouched at any length, and so does the empty string. The tests should pin each of these cases for both local and UNC paths.